When the helper runs short of file descriptors, opening a shell degrades without telling anyone. If the shell's pidfd cannot be opened, the shell is kept anyway and its exit is watched and reaped by bare pid. A failed watch is only logged, and a failed copy of the terminal looks the same as a closed one. Every shell also uses more descriptors than it needs. These failures should instead reach the client as clear "<call> failed: <reason>" errors, with the shell killed and reaped.

The shell should get the descriptor limit the helper started with. Its argument zero must also stay valid up to the exec.

Today each shell's pidfd is optional. When `platform::openPidfd` fails I only log it, construct the object with an empty `UniqueFd`, and from then on `reapIfExited` and `DetachedReaper::adopt` fall back to `waitid(P_PID, …)` and `ProcessExitSource::watch(pid, …)`. I will not keep a shell I cannot pin. If pidfd_open fails I send SIGKILL and wait for the pid, retrying the wait on EINTR. Then I return a `Failure` reading "pidfd_open failed: …". After that the pidfd is always valid, so the P_PID branches go away. I can call `pidfd_->get()` without checking, and signalling through `signalProcessGroup` keeps its current form.

The descriptor cost comes from `monitorExit`, which duplicates the pidfd for every watch. That makes four descriptors per shell, and a second call registers yet another copy. I am making the pidfd a `shared_ptr<const UniqueFd>` held jointly by the object and its `ProcessExitSource`. The source releases it from the reactor without closing it, and the last owner closes it. Because a pidfd can be watched by only one source at a time, a second `monitorExit` call must not arm a new watch. It should `retarget` the existing source to the new queue and handler. If no source exists, or retargeting fails, I arm a fresh one. The destructor works the same way. It no longer resets the source and then has `DetachedReaper` watch the pidfd anew. It hands the live source to `adopt`, which retargets it and falls back to a new watch only when that fails. `monitorExit` now returns `tl::expected`, so a watch that cannot be armed becomes a reported failure instead of a log line.

The caller needs a way to back out of a shell once spawn has succeeded, for example when the watch or the terminal copy fails. For that I am adding `abandon()`. It kills the process group, takes the exit source out under the lock, and reaps the shell if it has not exited yet. The kill makes that wait short. It then sets `hasExited_` so no handler ever reports, drops the source outside the lock, and closes the terminal. Along the same lines, `duplicateMasterFileHandle` returns an error: EBADF when the terminal is already closed, otherwise the errno from `fcntl`. A closed terminal and an exhausted table then look different to the caller.

There is a separate bug in `ChildVectors`. `prepareVectors` builds the struct and returns it by value, and the caller move-assigns it into a default-constructed object. The environment texts survive the move because the vector's heap buffer moves with it. `argumentZero`, though, is usually short enough to sit in the string's inline buffer. `argumentVector[0]` still points into the temporary, which is gone by the fork. I am turning it into a non-copyable class built in place through `std::optional::emplace`, so those pointers never see a move.

The helper probably raises its own descriptor limit elsewhere, and the shell inherits it across fork. I am passing `platform::descriptorLimitBeforeRaise()` to `spawn_login_shell` so the child gets the limit the helper found. When that value is unknown I pass null, which I expect `spawn_login_shell` to read as "leave the limit alone"; I need to check how it handles that case.

Tests should cover several points. A login shell with a short name must see the correct argv[0], and its RLIMIT_NOFILE must match the pre-raise value. Calling `monitorExit` twice must report exactly once, on the second queue. `duplicateMasterFileHandle` after close must fail with EBADF. After `abandon`, the shell must be reaped and no handler may run. Releasing an unexited shell must still reap it through the adopted source.